When a page download fails, the result carries only a coarse status and a ready-made English sentence meant for messages. The command-line front end now speaks Japanese and English, and it cannot word failures in either language without parsing those sentences. It also cannot tell apart cases users need to distinguish, such as a certificate for another name versus an untrusted one, or a missing trusted-certificate file. Failures should say exactly what went wrong as data, with the raw facts beside it, so each front end writes its own wording. Leftover helpers nobody calls should go.

Today `FetchResult` holds a `FetchStatus`, the HTTP status, the body size, and `reason`, a UTF-8 string "for messages". `Failure` fills `reason` with English phrases, and `UrlProblem` builds texts like "malformed address: " plus the URL. The status is deliberately coarse. `HostUnreachable` groups `Unreachable`, `TlsFailed` and `TimedOut`, and the run logic leans on that grouping and on `transient`. That suits the retry and stop decisions, but a front end that words things in Japanese and English gets nothing to switch on, only finished English prose.

I could widen `FetchStatus` itself. But every site that tests for `Unreachable` or `TlsFailed` would then need to know about many more values, and the meaning of `HostUnreachable` would drift. I could also let the front ends match on `reason` text, but that is fragile and ties their wording to the fetcher's. Instead I keep the status as it is and add a second, finer field: an enum of concrete failures. It covers host not found, refused, connect time-out, untrusted certificate, name mismatch, missing trusted file, other TLS failure, timed out, reset, body cut short, broken answer, page too large, insecure redirect, scratch not written, stopped, and client setup failure, plus `None` for a stored body. The default is `InvalidAddress`, which pairs with the default status `InvalidUrl`, so a default-built result stays consistent.

`reason` becomes `detail`. It holds only the data a front end might quote: libcurl's error text, the refused redirect's address, or the scratch file's error. Alongside it goes an `int systemError` carrying the errno of a scratch file that could not be written, so the front end can render it in its own language. This means `UrlProblem` should return just the URL (or an empty string for an empty address) rather than a sentence. `Failure` takes the error kind alongside the status. A scratch-failure helper copies the writer's last errno. I am also expanding the comment on `HostUnreachable` so it says which failures count as unreachable, without changing what it tests.

The awkward edge is certificates. libcurl reports one code for a failed peer verification whether the name is wrong or the signer is untrusted, so I will separate the two by the error text. OpenSSL's wording contains "subject name", and Schannel's contains "match connection hostname". Anything else counts as untrusted. Before that, if `caCertificateFile` is set but the file does not exist, I report the missing trusted file, since that is the real cause whatever the handshake said. All other TLS codes map to the generic secure-connection failure.

While in this header I will drop things that probably have no callers left: `LineListCursor`, `LoadLines`, `UserAgentGenerator::State()`, and the free `PageFetcher`, which duplicated `FetchSession::Fetch` over a one-off connection. Their definitions and any tests that use them need a look and removal. Every reader of `reason` has to move to `error` plus `detail`. The CLI's report code is the main one, and I am reworking it to word each error kind itself.

Tests should pin down several things. Each classified libcurl failure should yield the expected error kind. The certificate text heuristic should pick the name mismatch for both OpenSSL and Schannel wording, and a missing trusted file should win over the handshake code. `UrlProblem` should give the bare URL as detail, and an empty detail for an empty address. A scratch failure should carry a non-zero `systemError`. A stored result should report `None` with an empty detail. `HostUnreachable` should still return true for exactly the same three statuses as before.